Laying out a long report whose table cells hold text that never repeats, such as references or descriptions, makes the cell text cache grow without bound. It keeps the full HTML and style key of every cell, every widest word and every measured token for the whole report, so memory climbs with report size even though those entries are never looked up again. The cache should stay bounded and still speed up text that does repeat. Every laid-out cell must remain available for printing, and the widths it reports must not change.

CellTextCache keeps three maps keyed by strings. m_cells maps a key built from a cell's HTML, width and style to the laid-out CellText. m_words maps a cell's key to the width of its widest word. m_tokenWidths maps style, place on the line and token to a measured width. Nothing is ever removed from them until takeCells empties m_cells at the end. Each key also starts with the style's key, and keyOf stores style.key() itself, the whole description of the style. That string can be longer than a short cell's text, so most of the memory held by these keys is repeated style descriptions.

I want to bound each map by the total length of its keys, not by its number of entries, because the memory goes into the key strings and cells vary a lot in size. One shared helper, full, adds a key's length to that map's counter. Once the counter passes MaxKeyChars, set at 1 << 20, it resets the counter to that key's length and reports that the map should start again. The key that triggers the reset is counted into the fresh map. A key longer than the whole limit simply clears the map every time, which keeps at most that one entry and is acceptable. I prefer clearing the whole map to LRU eviction. It adds no bookkeeping per lookup, and text that repeats is measured again only now and then. The check runs only on a miss, after find fails, so a hit never disturbs the counter.

m_cells needs more care than the others. The rows that print a cell probably depend on the cache owning it until takeCells hands everything to the layout. So when that map is cleared I move its cells into m_retired instead of dropping them. They lose their keys but stay alive. takeCells then returns the retired cells together with the ones still keyed and resets m_cellKeyChars. For m_tokenWidths I no longer keep the iterator returned by find, because the map may be cleared before the insert. I compute the width, insert it, and return the computed value.

To shorten every key, keyOf will stand for a style by a small number taken from m_styleNumbers, which is keyed by style.key() and assigned in order of first sight. emplace never overwrites an existing entry, so a style keeps its number for the cache's lifetime and keys stay consistent across clears. m_styleNumbers itself grows only with the number of distinct styles, and a report has few. The header needs the new members, the counters, m_retired and m_styleNumbers.

A test should lay out enough distinct cells to pass the limit several times. It should then check that takeCells returns exactly one cell for each distinct cell laid out and that each of them is still valid. It should also check that longestWord and token widths give the same values before and after a clear, that a repeated cell is laid out again after a clear with an identical result, and that the same style always gets the same number.